Every UI test that needs a spreadsheet workbook writes out the whole OpenDocument boilerplate by hand: the mimetype entry, the content.xml namespaces and the wrapping elements. The table rows then get lost in that noise. Tests should be able to give only the table markup and get a valid .ods back, so that new workbook tests stay short and readable.

Today the shared helpers in the ui_test namespace offer zipOf, which turns a map of part names to contents into zip bytes. The DataWindow workbook test calls it with a "mimetype" entry of application/vnd.oasis.opendocument.spreadsheet and a content.xml that spells out the XML declaration, the office, table and text namespaces, and the body and spreadsheet elements around one table:table. Every further .ods test would copy that header and footer. So I will add an ods helper next to zipOf. It takes only the table markup and wraps it in a fixed head and tail kept in an anonymous namespace. I am not adding a templated or parameterised writer, because the tests only vary the tables.

The output must be the same bytes the hand-written version gave, with the same part names, mimetype text and content.xml split. The existing workbook test then calls ods instead. While I am in that file, I also want a writeScratch helper in the fixture. It fails when the file does not open or fewer bytes are written than given, which is stricter than the old QFile code that checked only open. That workbook test, reading its values from the cells, is what pins the helper down.